The LR tests build their expected output with the same kind of logic the program uses to print it. The infertility table is assembled from values in a reference file and run through helpers that pad names and lay out the rows. So a layout mistake in the program can be copied into the expectation, and a reader cannot see the expected screen. I want these tests to state the exact text a user sees: heading, padded names, the interaction marker and the fixed-width numbers, written out literally. Any change to the output format should then show up as a plain text difference.

At present `expectedInfertTable` loads a static `Reference` from a fixture file. It builds an `ExpectedFit` with three `ExpectedCoefficient` rows (SPONT, INDUCED, and SPONT with a leading factor AGE), takes the LR values and P-values from `infert.single_lr` and `infert.single_lr_p_values`, and formats them with `lrTableLines`. The zero-coefficient test does something similar. It builds an EDUC coefficient with lr 0 and P 1. For the tolerant refit it joins `kHeading`, `laidOut` names and a computed padding string. Both expectations depend on formatting code that works much like the code under test, so the test says little about the exact columns or how numbers are printed.

I want the expected text written out as literal lines. The infertility table becomes a fixed `Lines` constant, which I'm calling `kInfertLrTable`. `expectedInfertTable` then takes a `Lines` of extra rows, appends them, and passes the result through `afterTypedCommand`, adding the trailing CRLF as before. The EDUC row becomes the literal string "     EDUC               .0000           1.0000". I could keep the reference file and only drop the padding helpers, but that still hides the printed numbers behind a lookup. The point is that the expectation reads like the screen.

There are edge cases to get exactly right. The interaction row is "      AGE    *", with no statistics, followed by a separate SPONT row that has them. A zero statistic prints as ".0000", with no leading zero, and its P-value as "1.0000". The heading "H0:  coeff = 0    lr statistic (1 df)    P-value" comes after a blank line. The tolerant refit now goes through `afterTypedCommand` with that blank line and heading, instead of joining `kHeading` with "\r\n ". I need to check that both forms give the same bytes, or the test will change meaning without anyone noticing. Each literal line has to match the column widths exactly. The checks that stay are that output 7 equals output 6 and that there are 11 outputs.

Other changes follow from this. `kInfertLrTable` has to be defined with the literal infertility rows, probably in a shared test header. `Lines` needs a `+` for concatenation, and `afterTypedCommand` must accept a braced list of lines. After that, `reference()`, `laidOut`, `kHeading`, `lrTableLines` and the reference fixture may have no users left. I still need to look at whether other tests use them before removing anything. The tests should fix three things: the exact infertility LR table, the appended EDUC row, and the all-zero table printed after TOL 1.